When a click starts a navigation and the new page does not arrive within the click's time-out, the caller gets an ordinary time-out. That looks the same as a click that never happened. A caller cannot tell "the click was made and the page is just slow" from "the click failed". A retry could repeat an action the printer has already taken, such as a form post. We want a failure whose type says the action was made and only the page load ran late. We also want the caller to be able to keep waiting for that page afterwards.

Today NavigationWatch::finish follows the navigation a frame started after an action and waits on the page session until the new document is there or the deadline passes. When the deadline passes it throws a plain TimeoutError, the same type a click or wait that never got going would throw. Callers who catch TimeoutError and retry may therefore redo an action whose effect is already on its way.

I'll keep the waiting logic as it is. I'll move it into its own follow() and have finish() translate any TimeoutError into PageLoadTimeoutError. That is a subclass of TimeoutError, so existing handlers still catch it. The message text stays the same, since it is built from e.what(). I rethrow an existing PageLoadTimeoutError untouched so it is not wrapped twice. Translating at this one place, and not in every action, means every action that ends by awaiting a navigation gets the distinction at once. Every action that does so probably goes through finish, but that still needs a check.

A new error type is only useful if the page can still be awaited afterwards. Page::wait_for_load_state waits until no frame has a navigation pending, meaning each has reached DOMContentLoaded or its navigation failed or was cancelled. It uses a deadline described as "페이지 로딩 대기" and a trace scope. It relies on a frames().any_navigation_pending() query, which I should confirm exists and behaves as described.

The test needs a page whose answer the test controls rather than a sleep. A server handler blocks on a condition variable until the test releases it. A guard object releases it on every exit path so the server's worker never hangs. The test injects a link, force-clicks it with a 1500 ms time-out, and pins the type PageLoadTimeoutError and the exact message "시간 초과(1500 ms): 요소 '#held' 클릭 후 페이지 이동". It then releases the page, calls wait_for_load_state with timeout 0, and checks that #result reads "held" and the link is gone, which shows the new document really replaced the old one.